When a folder whose name ends in the library extension (say "Dir.ksqx") is dragged onto the main content, it should not count as a library file. Dragging only such a folder should not be accepted. When it is dropped together with a real library file, the real file should open, and the folder should be skipped without any message box.

The drag and drop handling on the content component (isInterestedInFileDrag and filesDropped) probably judges a candidate by its name and extension alone. A directory called "Dir.ksqx" would then pass as a library. The drag would be accepted, and on drop the open would fail and raise a box. The other writers are being made to follow links and leave a file made read-only alone, so the drop path should also distinguish a directory from a file. I want the check to be "an existing file with the exact extension", not just a name match, so a folder is plainly not a candidate.

A test should pin several things down. A lone folder makes isInterestedInFileDrag return false. A folder plus a real file still returns true. Dropping both opens the real file: the table has 200 rows and record 100 carries the name "A". The folder adds no box, so the box count stays unchanged. The folder should come last in the drop list so that skipping it does not cut short what came before.